The chart surfaces only draw at their native size. The main form is fixed-size today, and the form is becoming resizable. Its chart frames can grow, and the app may run on high-DPI screens. When that happens the charts should be redrawn sharply at the new size and in device pixels, not stretched as a blurry bitmap. Pointer readouts must still map to chart coordinates. At native size and a 1:1 ratio, the output must stay exactly as it is today.

Right now ChartSurface holds one QImage, sized once in the constructor, and draw() hands a fresh canvas over it. The only size it knows is the image size. The view is moving from setFixedSize to a minimum size with frames that emit resized. QPainterCanvas now accepts an x and y scale, so the surface should use that. It should record its native size, the shown size and the device pixel ratio. It should reallocate its image at shown times ratio, and draw with a scale factor so the chart is laid out in native coordinates but rendered finely. How the factor is picked comes from ScaleChart, which I still need to check. This is better than painting at native size and letting the widget scale the picture, which would blur lines and text.

The surface also has to answer two questions. It must give the client rectangle the chart sees. It must map a shown-pixel position back to a chart Point, otherwise the spectrum readout lands in the wrong place once the frame is larger. A ratio or size of zero should not break the factor. Tests should pin three things. First, a never-resized surface and resize(native, 1.0) give identical images. Second, the image size equals shown times ratio. Third, chartPoint maps the shown corners onto the client rectangle.